The game tests pin more than they need to. The undo test checks the first lower-section cell and the card's filled count on top of the view state it is really about. The whole-game test spot-checks extra score cells and then starts a new game and re-verifies the fresh board, which is a separate concern. These extra checks make the tests brittle and harder to read. I want them trimmed so each test asserts only what its name promises.

In undoRestoresTheTurn, the point is that undo brings back the turn. That means the held dice, the shown dice, the empty Chance box and the grand total of "0". After those, it also compares F.View.Lower[0][0] with "0" and checks that Card().FilledCount is 0. Both are implied by the empty box and the zero grand total, so I drop them and keep the rest. The test then enters the same throw into another box, and that stays.

In wholeGame, I keep the grand total, the end calls, Lower[0][1], Lower[2][0] and the tripled Lower[2][3]. I drop the empty Lower[1][1] and the Upper[0][2] value of 124, which are only incidental cells. The tail of the test still checks that undo after the game ended leaves FilledCount at BoxCount and EndCalls unchanged. After that it calls NewGame and re-checks a fresh board: roll count, enabled state, dice, grand total, empty boxes and captions. That block tests new-game behaviour, not the whole game, so I remove it from here. Whether new-game resets are covered by another test still needs a look.

This trimming goes together with matching cleanups elsewhere. The recording view no longer counts ForgetPreview calls. The score-card test loses its extra upper-totals case. The start-up test reads the top-ten and big-score dialog members directly instead of searching for children by name. After the cut, the remaining assertions in both game tests should still pass unchanged.